When the on-screen board simulator fails to start, the notice box appends the system's raw failure text to the child-facing message. That text is technical and often English, which is confusing for children. The box should show only the friendly message, and the technical reason should still reach the log.

In BoardLink, both startScreenBoard and screenBoardStarted handle a failure the same way. They log "the board on the screen did not start: " plus the failure text, then call Notice::show with EditorTexts::kScreenBoardFailed concatenated with that same failure string. The constant ends in "\n" so the system text lands on its own line under the Japanese sentence. That is where the raw reason leaks into the box. I'll pass the constant alone, since the log call just before already records the detail. There is no need to add logging here.

Because the constant is now shown on its own, its trailing newline serves no purpose and should be dropped. The same leak exists elsewhere. The unreadable-file message in FieldScene appends "(detail)", and portNotOpened appends the OS text. Those change together, and their comments and tests need updating. A test should check that the box shows exactly the friendly text and that the log keeps the system's reason, much like the list-screen test that captures the log.